The test sources do not match the project's code formatter. Some lines are wrapped by hand where they would fit on one line, some long expressions are left on one line, includes are out of order, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get mixed up with whitespace noise. The tests should be laid out exactly as the formatter produces them, so that a format check passes cleanly and later changes show only real edits. No test behaviour, names or expected values should change.

Right now the incoming-call tests are formatted partly by hand. In `richiestaTesti_data` the "english, markup" row is split after the `<< 1`. The `visti` list in `richiestaTesti` is wrapped across two lines. The `QCOMPARE` on `lblMessaggio` in `accettaInRitardo` puts its expected string on a continuation line. All of these fit within the formatter's column limit, so the formatter joins them. The opposite happens in `posizione`: the `QCOMPARE` with the centred `QPoint` is aligned under the opening parenthesis in a way the formatter does not keep. It moves the second argument onto its own line and indents the two coordinates under the `QPoint(`.

The cause is simply that nobody ran the formatter over these files consistently. The same drift shows up in the sibling test files. An include there, `QMenu`, sits out of alphabetical order. Trailing comments use extra spaces. Long `QVERIFY2` message chains are packed onto a few lines. It makes sense to format all the test files in one pass, so the whole suite ends up in a single consistent state rather than fixing one file at a time.

I considered touching up only the lines that look wrong, or guarding the awkward spots with formatter-off markers. I'm rejecting both. The point is that running the formatter is idempotent, so I accept its output verbatim. That includes the less pretty results. In `squillo_data` each row like `<< "1" << "1" << true` gets broken after the first string literal, because the formatter splits between consecutive string literals in a `<<` chain. The same thing happens in data rows in the other test files. It looks odd, but fighting it would just reintroduce manual exceptions that drift again.

The edge case that matters is that nothing semantic may move. Row names like "suoni e suoneria" and "english, markup" must stay byte-identical, since they identify data rows. So must the `QStringList` contents, including "<B>BÒ</B>" with its non-ASCII character. The expected text "Maybe your opponent close link before you are connected. " must keep its trailing space, or the comparison would start failing. Only whitespace and line breaks between tokens should change. Include reordering is safe here because these are independent Qt headers, though I should still confirm that every file compiles afterwards.

To verify, I build and run the full test suite and expect the same results as before the reformat, with no row added or lost. I then run the formatter again over the touched files and expect no further changes, which is the property this work is meant to establish. If the project has a format check in its build or CI, probably it should now pass for the test directory. That is worth confirming rather than assuming.